The download-count run is not crash-safe. If it dies partway, the next run can count some logged downloads twice or drop them. Every logged download should be counted exactly once, however a run is interrupted and however often it is rerun.

Today the DownloadLog namespace in the control-table definitions names only the log itself, CTL\DLCOUNT.DBF, and its DFILE/DOSNAME fields. The counting run in maintenance/downloadcounts.cpp adds counts to listings and then removes log records, with nothing on disk linking the two steps. A run that dies between them leaves records whose counts are already in the listing. The pack that moves surviving records over deleted ones can also be cut off halfway. I want the run to journal each listing group, and to rerun an interrupted pack from an image of the moves it had planned.

Both of those files sit in CTL beside the log, so I am declaring their names, CTL\DLCOUNT.JNL and CTL\DLCOUNT.PCK, next to fileName. That keeps the run and the tests on one spelling. Tests should pin that a run found dead at each step still counts every download exactly once. They should also check that no journal, pack image or base.$DL is left behind.